Saving a project into a folder other than the one it was opened from or last saved to, when that folder does not exist, fails with the message that the project's folder "is gone (moved or removed)". That is misleading. The message should appear only when the project's own folder has vanished.

RequireFolder stats project.directory, or "." when it is empty. If the stat fails with ENOENT, it throws the "its folder … is gone" exception that tells the user to use Save As. It runs for any save and does not consider whether directory is still the folder the project lives in. After a Save As to a new location, directory probably names a target that was never written. A missing target there is an ordinary write failure, not a project folder that was moved or removed under the user, and the advice to use Save As makes no sense.

The fix is to give the special message only when project.storedIn equals the folder. Otherwise the function returns and the system's own error comes through. For the empty directory case, storedIn is probably empty too, so the comparison still holds and "." is checked. Creating the missing folder instead would change what a save does, so I won't do that. Tests should cover two cases. A folder removed after opening still gets the message. A save into a different, missing folder does not. The refusal fixture should compare the reopened project against the code the earlier open actually read, not against fixed expectations.